Deleted and replaced files are removed for good today, so a mistaken sync can't be undone. Users want an option on the main dialog to send those files to the Trash instead. It should be saved with each profile and in the window settings like the other option boxes.

The header holds the dialog's state in MainDialogFields. It has one int per option box, and the JobOption enum names the four boxes a click handler can report. Option() maps each enum value to its field, and Options() builds the engine's SyncOptions. A fifth box has to follow the same path. It needs a UseTrash value in JobOption and a useTrash int beside the others, defaulting to 0 like its neighbours. The switch over JobOption in Option() also needs a new case, or the new value falls through to the final return of 0.

I am keeping the keeping-days setting out of the fields on purpose. It is a window setting rather than a per-run choice, so Options() leaves it at its default, and the comment should say so. The profile is a separate case: there useTrash defaults to true, but a file without the key stays off.

Other code has to change with this. The dialog must read and write the new check box, the profile commands must copy the flag both ways, and the settings table grows to five entries. A test should check that Options() carries useTrash through and that Option(JobOption::UseTrash) returns the field.